When settings are read and some values are missing from the file, each default is written back on its own. Near the 65536-byte limit this can leave the file holding some of a run's defaults but not the others. The store's refusal messages also end with ", so it is left as it is", which is wording for the caller to add, and callers cannot tell the store's own refusal from a system error. With HOME unset, empty or relative, the settings file may land in the current folder. Defaults should be stored all together or not at all, and the file should always sit in the user's real home.

Today `ReadString` reads the file, looks the name up in `Section`, and on a miss calls `WriteStrings` with that one default before returning it. `LoadSettings` calls it four times in a loop. So each missing value is a separate write, each checked alone against the size limit. A file near 65536 bytes can take the first two or three defaults and then refuse the last. The machine still runs on the defaults, but the file now holds a partial set from this run, and nothing records which values were added.

I want a call that takes several names with their defaults and reads the file once. It should collect every missing value and hand them to `Store` in one go. Keeping the per-value loop and undoing writes on failure is the approach the current shape invites, but it would mean extra rewrites of a user's file and still leave a window where it is half-updated. One write decides the whole set. The new call clears `ReadProblem`, `LastError`, a new `Refused` flag and an `Added` list, and fills `Added` only when `Store` succeeds. `ReadString` becomes that call with a single pair. `LoadSettings` then uses `ReadStrings` and keeps `Added` and the file path, so the end-of-run message can say what the file really holds.

The messages change as well. The store's text should state only the fact, such as "the file would be larger than 65536 bytes, the most a settings file may hold" or "the file cannot be read (reason)". The board layer adds ", so it is left as it is" where that is true. `Refused` marks a refusal that came from the store itself. A permission failure from the system leaves it false while `LastError` says "Permission denied".

The path is the other problem. `UserConfigFolder` goes through `platform::UserFolder("XDG_CONFIG_HOME", ".config")`. With HOME unset or relative, it probably produces a relative path, so the file gets created wherever the process happens to run. The folder should fall back to the home directory from the password database for the effective user. If no home is known at all, `FilePath()` should be empty. A read then gives the defaults with `ReadProblem` set to "no home folder is known (HOME is not set, nor a home in the user database)". A write is refused with "the file cannot be read (…)" around that same text, and nothing is created in the current folder. `LoadSettings` has to word its message without a file in that case, which is what `FileOf` handles.

Some edge cases need care. A write that brings the file to exactly `MaxFileSize` bytes must happen, and one byte more must be refused. A file of 65446 bytes, with room for three of the four defaults, must get none of them. Values already present, including odd texts like "yes", are returned as they are, and only the absent ones are appended, in the order they were asked for. A read that finds every value must not grow the file.

The tests should pin the limit and limit+1 cases on a single write. They should cover four defaults that fill the file exactly, one byte too many, and the 65446-byte file, checking `Added` and `LastError` in each, and `Refused` and the unchanged bytes where none are stored. They should check the partial-file case, which adds only ScanDouble. For HOME unset, empty or relative, crossed with XDG_CONFIG_HOME unset or relative, the path should be the password-database home plus .config/qj47r.ini. Finally, a run with no home at all should create no file and no .config folder.